A script can change a tiled map's properties every frame, for example by setting `Tileset_Tile_Dimension` again to the same value. Each such call costs the script almost nothing, but it makes the engine compose the whole map image again. So one cheap line in `Update` can keep the client busy without limit. Recomposition should stay within a fixed pixel budget per frame, with a small allowance that can be saved up. The map must keep being recomposed while it changes, must show the last change once changes stop, and must then do no further work.

Today, setting a property on a `TiledSceneObject`, such as `Tileset_Tile_Dimension`, `Tile_Dimension`, `Tiles` or `Tileset`, probably rebuilds the composed map image right away, inside the setter. I still need to confirm that in the tiled map code. Nothing in the render path limits how often this happens. A script that assigns one of these in every `Update` pays for a property store, while the engine pays for every pixel of the whole map. The imbalance comes from doing the work at the moment of the call rather than when the result is needed.

I could throttle in the setter, by ignoring changes within some time window or comparing against the old value. Comparing values does not help much, because a script can alternate between two values. A time window also makes tests depend on the clock. Instead, a change should only mark the map as waiting. `CGameEngine::render` then composes the waiting maps once per frame, just before `drawAll`, through a call like `composeWaitingTiledMaps(*this)`. That call spends a pixel budget given each frame and may carry over unused budget up to a kept maximum. Composing once per frame also merges all the changes a script makes between two frames into a single rebuild.

The main edge case is a map larger than one frame's budget. It must still get composed. So the budget has to accumulate across frames, up to the kept cap, until it covers the map. The cap has to be at least as large as the biggest map, or such a map would never be composed. I need to check how map size is bounded against the kept value. Other cases to check: a map destroyed while it is waiting must leave the queue, and several maps waiting at once should share the budget without one of them waiting forever.

For tests I need a way to set the per-frame and kept budgets, and a counter of rebuilds that the test can read. Resetting the budget with zeros at the end of the test should probably restore the normal setting; I will make that explicit where the budget lives. I also need a small tileset picture written into the sandbox, a solid 16 by 16 TGA in two colours. That fits as a shared test helper next to the other support code. While in this file I will also rewrap a few long string concatenations in `runCreated` and the hostile-call cases; that is only formatting.

The test builds a 16 by 32 map of 4-pixel tiles, 64 by 128 pixels, so 8192 pixels. It sets 4096 pixels per frame with 16384 kept, which means each full rebuild takes about two frames of budget. `Update` reassigns `Tileset_Tile_Dimension` while a script global `changing` is true.

Over 20 frames, the rebuilds times the map's pixels must not exceed the kept allowance plus 20 frames' budget. It must also reach at least 20 frames' budget minus one map, which shows the map keeps being composed and is not starved. The test then sets `changing` to false through the module's global variable. After four frames to let the waiting rebuild finish, four more frames must add no rebuilds. That shows the last change is composed once and nothing more happens afterwards.